Running a backup of a page file that has not changed since its newest backup copies it into the next slot anyway. Soon the limited slots hold identical copies and the older distinct versions are pushed out. An unchanged file should keep its newest backup and not take a new slot. A changed file should still be backed up into the next slot.

Today the `backup` command (and probably the backup taken at open and save) always writes the next rotating slot. In this test, calling `backup s.dbf --depth 2` twice in a row prints 1 and then 2. That is how the redundant copies arise. I want the backup to compare the table, memo and index files against the newest slot. When they all match, it reports that slot's number and writes nothing. The memo file counts on its own, so a change only to the .dbt still leads to a copy. The check has to rest on content or on a reliable signature. An open and close with no edit must not count as a change.

This test first runs `backup` twice and expects "1" both times, with no BackUp/s.DBF2 created. It then runs `append` with a title so the file really changes, and after that `backup` should print "2" and create s.MDX2. The depth-10 call that fails with code 2 stays as it is. Elsewhere the window tests that expect a second slot after a save with no edits will probably need an edit first.